The FileReader load tests have grown a number of rows that repeat what neighbouring rows already check. Waypoint and track files are loaded both from fixture files and from inline text. The datum warning, lone CR line ends and a UTF-8 byte-order mark each appear in near-duplicate variants. The table is long and slow to scan, and a change in reader behaviour means editing several rows that all say the same thing. The table should keep one clear case per behaviour, still cover every distinct path the reader takes, and be easier to maintain.

The data table in tst_FileReader::load_data feeds rows through Row with a kind number (1, 2 or 3), an input, the expected pipe-joined records, a count and optional warning messages. Three rows read fixture files from the data directory: waypoints.txt, routes.txt and track.txt. The rest build their input with Temp. Several of these rows test the same thing twice. The waypoint fixture checks plain DM waypoints that the Temp rows already cover in more varied forms. The track fixture checks plain track points. The datum warning appears once for a kind-1 load and again in "datum differs twice in an appended track file", which checks the same warning text twice. Lone CR handling appears in both "track with lone CR line ends" and "line numbers with CR line ends". The byte-order mark appears before a first waypoint record and again before a Datum line.

I plan to keep the more demanding row in each pair and drop the weaker one. Routes stay as the single fixture-file case, because that row is the only one that checks the route header and member lines with their expected output. The appended-track datum row is stricter than the single kind-1 row, since it needs two warnings in order. The CR line-number row covers how lone CRs are split, which the lone-CR track row depended on anyway. The BOM-before-record row proves the mark is skipped before a record is parsed. I could merge the pairs into new combined rows. But the existing stricter rows already exercise the same input paths, so deleting is simpler and leaves fewer inputs to keep in step.

The trade-offs need a look before I commit to this. Dropping "datum differs" leaves the datum warning tested only on a kind-3 load. I should check that the warning does not depend on the load kind, or the kind-1 path loses its coverage. Dropping the lone-CR track row also drops the only check in this table that the trailing track name field (T1, T2) reaches the output. I need to confirm that another test still covers named track points. The BOM-before-Datum row is the only place where the mark sits in front of a Datum line rather than a record, so I need to make sure the reader strips it the same way regardless of what follows.

With the waypoints.txt and track.txt rows gone, those fixture files may have no remaining users. I need to search the project before deleting them or taking them out of the test resources. The `data` prefix is still needed for routes.txt. The At0 helper and the `datum` string both stay in use by the rows that remain.

The remaining table should still pin down one case for each behaviour. Routes load from a real file with five records. The datum mismatch warning fires once per Datum line. CR-only and CR CR LF line ends produce correct line numbers. A leading UTF-8 byte-order mark is ignored. The related tidying in the route-editing and waypoint-field tests follows the same rule of one case per behaviour.